When a program is linked, the linker runs the front-end checks a second time to rebuild each program's tables. Every warning and error those checks already reported appears again, so the user sees each one twice. The same sequence of check steps is also written out by hand in two places: the checking pass and the link. Nothing keeps the two in the same order, and that order matters. I want the link to say only what the checks did not already say, and both passes to follow one definition of the steps.

Today Link2 does this for each program: it calls ClearPrg, restores the rows with RestoreRowsNH, and then calls the front end in a fixed order. The order is StartEndCS, Label35GN, op30, CkHexSpaceN, CutCommentN, the literal checks and edits, CopyOprndTextNH, SplitOprndsNH, cs.OpCk, and the four dcds steps. After that it works out LabelAdr from PrgStartAdrNH and the word_kazu of the lines before each label, then calls AdrCk3. The code's own comment says the messages show again. CkEachPrgNH repeats the same list by hand, with early returns between the steps. The order is not a matter of taste. The checks edit rows in place, and the literal edits stop at the first DC or DS line. If the link ran the steps in a different order, a line could get a different verdict or a different word count from the one the checks gave it.

There are two problems, and they have one cause: the list is copied rather than shared. I will put the steps into one list, NhFrontSteps, that both passes walk. Each step carries flags, StopsOnResult and StopsOnErrors, that say where the checking pass stops. CkEachPrgNH uses those flags to keep its early returns. Link2 ignores them and runs every step, which matches what it does now. One alternative is to have Link2 call CkEachPrgNH. That does not fit, because it returns early, calls g.ClearCounts(), and goes on to CkMaxMemory and InitialSetMemory, none of which the link wants.

For the repeated messages, I will not add a quiet flag to each step. Instead I will wrap the link's second look in a scoped filter, plat::ConSayOnlyNew, fed by cs.NhChecksSaid. Anything the checks already said is dropped; anything new still gets through. The restore, the steps, the label addresses and AdrCk3 all go inside that scope, because AdrCk3 can repeat its own findings. The overflow report after SetMemory stays outside the scope, so it always shows. NhChecksSaid has to be emptied in ClearPassState next to DcQuiet, so that one pass does not silence the next. How the checks fill that record, and how the filter compares messages, is in the console and store code and still needs a look.

With these changes the include list here loses the analysis and directives headers, because the individual step headers are no longer needed. The other file's includes need sorting too. The literal row edit gets a separate fix so that "='" inside a character constant is not read as a literal. That changes what both passes see, because the steps are now shared.

A test should check four things. A program with a check warning shows that warning exactly once over check plus link. A message that only the link produces, such as the memory overflow, still appears. A line like " DC ,1" gets the same word_kazu and LabelAdr in both passes. The checking pass still stops at the same step for op30 and dcds10 failures as it does now.